The club-side pages still lack their handling in the main window: the club-data page, the fee page, the four officials pages (current board, former officials, intranet users, other officials), the § 26 BGB board list and creating a new official. These need to read, show and save again. Writing to the federation about changes to registered persons also needs its e-mail address stored in the configuration values. A newly created database must have it, and an existing database must gain it when upgraded. Otherwise those pages have no address to use.

The main window's class declaration currently stops its club-related section at the Vereinsbeitrag payment-kind reader and the reload observer, and then moves on to the database section. None of the handlers the club pages need are members yet. Those pages are the club address and its communication links, fee editing, and the officials pages with their functions, communication and address grids. The layouts for these pages are already forward-declared (WithVorstandEhemLayout, WithVorstandSonstLayout, WithBeitragLayout and others), so the missing piece is the behaviour behind them.

The four officials pages do almost the same thing against different person kinds. Writing four copies of every reader, clear, change, insert, update and remove handler would quadruple the code and let the copies drift apart. I'll describe each page once through a small descriptor struct, VorstandSeite, that I get from an enum, FunktionstraegerSeite. One implementation then works from that description. The named members such as LeseVorstandEhemKomm or RemoveVorstandSonstAdr stay, because the pages probably bind to handlers by name, and each of them just forwards. Forward-declaring the struct and the scoped enum is enough for the header. A scoped enum has a fixed underlying type, so its opaque declaration is valid, and the header stays free of the club code's own headers.

Many handlers used the selected club's key. Reading PersDropList's key and calling toInt would silently turn "no selection" into club 0. I'll add SelectedVerein returning std::optional<int>, empty when the key is null, so callers must decide what to do without a club. That needs the optional include. The writer functions take column values as QVariant so nulls for missing dates or free-text fields pass straight to the database, which is why QVariant is included. Each writer reports its own failure in the usual "[tag text]" form. The inserts return the new row's ID, or 0 after a failure, so callers can tell whether to go on.

The federation's change address becomes a configuration value. A fresh database gets it as the eighth CFG_VALS row, after KVQ_Name. An existing database goes through NeueVersion4, which then inserts the key with its ConfigDefault value, but only when a count shows it is absent. That keeps a repeated or partial upgrade from creating a second row, and it never overwrites an address a user has already changed. Reading it is the job of AenderungsEMail on the main window. The club-data upload also needs to know whether any e-mail exists for the office or for the postal-address holder, hence the two VereinEmailVorhanden checks. VereinAdresseID holds the shown office address row and is 0 in postal mode.

Other code has to move in step with this. The implementations live under club/, and SelectedVerein sits beside LoadPerspektive. The database creation list gains the new default. The existing tests that count seven configuration values now expect eight.

The tests should pin down several things. A first start writes exactly eight CFG_VALS rows in order, with the new key last. A second start leaves the count at eight. An emptied file is recreated with eight. An old database upgraded across two starts ends up with the key exactly once and its default value, which group_concat over that Conf_Name checks, since a duplicate would show up as two joined values.